The eighth-size decoder for progressive JPEGs puts no limit on how many scans it reads or how much work they cost. The libjpeg path stops at 1000 scans, but a small crafted file with many data-free scans, each touching every block, can still keep the DC reader busy far beyond what its bytes justify. A "no" from that reader is also ambiguous: it can mean "not mine, let libjpeg try" or "give up". I want over-limit streams refused the same way, with the same message, whether the picture is decoded at an eighth or at full size, and I want the caller to see why.

Today `ProgressiveDcDecoder::Decode` returns a bool. False covers a stream that is not a progressive JPEG it understands, a damaged one, and a stop request, and the caller can only hand the stream on to libjpeg. In the libjpeg path, `onProgress` caps the scan count with a file-local `kMaxScans` of 1000, checked against `input_scan_number`. `ConsumeUntilDcComplete` calls the monitor only after `jpeg_consume_input`, so a scan is decoded before it is counted. The DC reader has no counting at all.

A scan count alone does not bound the work. A scan with no data still decodes every block it covers. One scan of a 2000 × 2000 picture is 250 × 250 blocks, so two thousand such scans fit in about 20 KB and cost far more than the file can pay for. The limit has to be work measured against the stream's byte count, plus the scan cap, and both decoders must apply the same rule. Otherwise the eighth-size path and the full-size path disagree about the same file.

So I am moving the accounting into a shared `DecodeWork` beside `DecodeBudget`. It is sized from the stream length. `AddScan` takes the blocks a scan reads and fills in a refusal reason when a limit is passed. The DC decoder's `Run` becomes a wrapper that returns a `Result`: an outcome (Decoded, NotHandled or Refused), a reason, and the scans and blocks counted. A stop request is reported as Refused with `DecodeBudget::StoppedReason()`. Returning false for a refusal would only send the caller into libjpeg, which would redo the same work before refusing. In the scan reader, the MCU geometry has to be computed before the `ss != 0` early return, so that skipped AC scans are counted too. An interleaved scan counts whole MCUs of `h*v` blocks per component. A single-component scan counts that component's own blocks.

On the libjpeg side, `onProgress` should count every newly started scan through a running `scansCounted`. It uses a loop, because `input_scan_number` may have moved by more than one since the last call. Blocks per scan come from `comps_in_scan`: the one component's width and height in blocks, or MCUs per row × MCU rows × blocks per MCU. The monitor call moves ahead of `jpeg_consume_input` so a scan is counted after its header is read but before its data. Where `ProgressManager`'s optional `work` gets set up still needs a look, so that it exists before the first call.

Counting first has a visible consequence: the scan that crosses a limit is the last one read. The reported count should therefore be min(scans the bytes pay for, `kMaxScans`) + 1. There is a related edge case: a first scan with Ss=0 and Se=63 mixes DC and AC. The DC reader must return NotHandled for it and leave the output image untouched. libjpeg then gives its own error mentioning Se=63.

The tests should switch every call site from a bool to comparing `.outcome`, with a `PrintTo` so failures name the outcome. A new test takes 1001 one-block scans, which hit the scan cap, and 2000 scans of 2000 × 2000, which hit the work limit first. For each it checks the Refused outcome, the reason text, the exact scan count and a null image. It then checks that libjpeg at scale 1 and scale 8 gives identical errors that contain that reason. The budget test also gains an arithmetic-coded stream, since arithmetic coding can fit that many blocks into a few hundred bytes.